While a program streams output into the terminal, the console spends noticeable time restarting its caret blink timer once for every block of text it shows. Heavy output is slowed by this bookkeeping alone. The caret should still stay visible while typing or output goes on, and it should resume blinking afterwards, without paying that cost per block.

At present RestartBlink forces the caret on, resets FBlinkCycles, and, whenever FBlinkHalfPeriodMs is positive, calls FBlinkTimer.start again. Going by the task, output calls it for every block it displays, so during a burst the timer is re-armed over and over. That re-arming seems to cost more than taking in the text. The only purpose of the restart is to push the next toggle a full half period into the future so the caret does not vanish mid-typing.

I can get nearly the same effect with a flag. If the timer is already running at the current half period, RestartBlink still forces the caret on and resets FBlinkCycles, but then only sets FBlinkHeld and returns. ToggleBlink clears the flag with std::exchange and skips that one tick, which leaves the caret shown for at least one more half period, possibly a little longer. If the timer is stopped because it is resting after BlinkCyclesBeforeRest, or if its interval no longer matches, I still start it for real and clear the flag. The new member goes in the header next to FBlinkCycles. A test should check that steady output keeps the caret lit and does not re-arm the timer, and that a rested or re-timed timer still restarts.